Shipped print templates are currently installed only in databases that are new, and existing databases never get them. Every database should have the program's standard print templates after it opens. Separately, with bill tables that can grow to around a million lines, saving and listing bills is slow. Opening a database should set it up for that volume without risking its consistency.

Right now the migration list has one step, createVersion1, which builds the schema and the administrator user. Existing files that are already at version 1 never receive anything added later. So I am adding a version 2 step that installs the shipped print templates. The upgrade path runs it once for old and new databases alike, and I do not have to hard-code the templates into createVersion1. The step calls initResources first, because the template files are probably embedded resources that must be registered before InstallShippedTemplates reads them. InstallShippedTemplates lives in the printing template store, so this file needs that header. A test should open a version-1 database, check that it reaches version 2 with the templates present, and check that reopening it does not install them a second time.

For speed, open already turns on WAL. I am adding a 64 MiB page cache (cache_size=-65536), a 256 MiB memory map, and synchronous=NORMAL. With WAL, NORMAL can lose the last commit on power loss but keeps the database consistent. These pragmas have to run before upgrade, so they also apply to the migration work.